The GRAPHVIEW macro command never displays a graph, even when a worksheet window is open. A timed view is silently skipped and the key-waiting form only reports that a window is needed. Macros should open the graph window, either the current graph or a named one. With a time above zero the window closes itself and the macro pauses until then; without a time the macro waits until the user closes it.

Today DoGraphView checks the name, then returns quietly if call.Integer(1) is above zero and otherwise calls NeedsWindow. Nothing ever tries to show a graph, because the platform layer has no way to do so. I want the command to ask the platform first. It passes the name and the milliseconds, and the platform reports whether it has a window to draw in and what wait to use. If it does, MacroAfterPlatformWait(wait, MacroWaitFor::kDelay) carries the macro on. If it has no window, the old fallback stays exactly as it is. I read the integer once into a local, since it is now needed in two places.

The base Platform returns false, so headless runs behave as before. The Qt side turns a positive time into MacroDelay and waits in a local event loop when there is no time. This needs the main window to wire onShowGraph, an F12 key, and a menu command. Tests should pin down both fallbacks with no window, and the delay versus kDone wait when a window exists.